When a pile group or multilayer foundation is run, the engine reports that such foundations are not analysed by this version and that "THE INPUT HAS BEEN CHECKED". In fact, it never checks their soil. A layer without shear-wave velocity, or a weakened zone without shear ratio (for example, rows written as zeros when the soil tables are shorter than the layers), passes without comment. Pile and multilayer soil should be refused with the usual "***INADMISSABLE VALUE FOR …" and "***PROGRAM WILL NOT EXECUTE***" messages, as footings already are, so the claim that the input was checked is true.

Right now `compute_results` sends pile and multilayer foundations straight to a message saying they are not analysed and that the input has been checked, and returns `RunStopped`. The only soil validation is `footing_soil_admissible`, which is local to this file. It picks either `in.below` (half-space) or `in.stratum` and rejects a non-positive velocity or unit weight, a Poisson's ratio outside [0, 0.5), or negative damping, printing through the local `inadmissible` helper. Nothing looks at the layers of a multilayer body or a pile profile. So a soil table with missing rows, which the input writer fills with zeros, gives a run that claims a check it never made.

I want one admissibility entry point for every foundation kind, not a second ad hoc checker bolted onto the pile branch. The rules for layered soil need messages that name the layer: a lower layer without velocity, a weakened zone without a weak shear ratio. They will grow beyond what fits comfortably here. So I am moving the check, together with the `inadmissible` formatter, into their own response unit and calling it `foundation_admissible(in, report)`. The footing path then calls that in place of `footing_soil_admissible`, at the same point after `plot.count(nf)`. Its behaviour there should not change: the same four checks on the same soil record, with the same message text. Once the formatter leaves, the `<string>` include is no longer needed here.

In the pile/multilayer branch I call `foundation_admissible` first. On refusal I return `RunCompleted`, the same code the footing path already uses after printing the refusal, and skip the "NOT ANALYSED" message. Only admissible input reaches the existing message and `RunStopped`. Edge cases worth confirming in the new unit: rows entirely zero, where velocity is the first thing to trip; layer numbering in the text, which the tests expect as "LAYER  3" with a two-wide field; and stopping at the first offending value, as the footing check does, so only one message pair appears.

The input tests that feed mismatched soil tables currently expect `RunStopped` through `ExpectAnalysed`. They need a helper that runs the project and asserts the input reads cleanly, with no "ERROR", "UNRECOGNIZED" or "SUBKEYWORD" in the report. The helper then looks for "***INADMISSABLE VALUE FOR <value> (". The cases to pin down: a multilayer with one soil row short is refused on "SHEAR WAVE VELOCITY OF LAYER  3". A multilayer with extra adjacent rows is refused on "WEAK SHEAR RATIO OF LAYER  2". A pile group with one row short or one too many is refused on "WEAK SHEAR RATIO OF LAYER  2". Existing footing tests should pass unchanged.